Today, when a text is UTF-8 or UTF-16, each character keeps only its low eight bits. Cyrillic or Greek words therefore come out garbled in word lists and concordances built for a project in a single-byte code page. Users want a choice in the Options window to have such texts converted into the project's code page. The choice should be remembered like the other options.

The Options window builds one control per option, with checkboxes such as occFreq_, citRefs_ and leadingZero_ in the concordance group. ControlValues copies each control into a vrb::Options, and SetControls copies each value back. The new transcode field of vrb::Options defaults to false. The option table, loadOptions, saveOptions and the --option list already carry it, and the header declares transcode_. All that is left here is to put a checkbox into the concordance sizer, after the leading-zero box, with the same label the option table uses. Then I read it in ControlValues and set it in SetControls.

I add no special event wiring. The other checkboxes don't have any either, so OnChanged probably already covers them in the usual way, though that deserves a check. Default and Apply should then round-trip the new value for free. A test should pin down that SetControls followed by ControlValues returns the same Options, which is what operator== compares, with transcode both on and off.